The rotary dial manages its slider and label by hand. It creates them with raw `new`, deletes them one at a time in its destructor, and then calls `deleteAllChildren()` as well. That is fragile and hard to reason about, because any child added later would be deleted behind its owner's back. The editor that holds these dials is moving to owned members. The dial should follow, so that its children are owned clearly and freed exactly once.

At present `rotaryDial` allocates its `ImageSlider` and `juce::Label` with `new` and stores them in raw pointer members from the header. In the destructor it deletes each one, nulls the pointer, and then calls `deleteAllChildren()`. Because the pointers are deleted before that call, the sweep probably finds nothing left to delete, but it is still a second owner. Any other child given to the component would be destroyed without its holder knowing. The editor header already turns its dials, labels, meters and button into `std::unique_ptr`, so the dial's own members should match.

I'm changing the header members to `std::unique_ptr<ImageSlider>` and `std::unique_ptr<juce::Label>`, with `<memory>` included, and building them with `std::make_unique`. `addAndMakeVisible` then takes the dereferenced object. I'm keeping the explicit resets in the destructor and the existing comment about the slider's listener lists going with the slider. The order stays slider first, then label, rather than leaving it to member destruction order, and `deleteAllChildren()` goes away. The comparison in `changeListenerCallback` needs `slider.get()` before the cast to `juce::ChangeBroadcaster*`. Other code that reads `dial->slider` or `dial->label` should still compile through `->`, though places that pass the raw pointer will need checking. A test should build a dial, change its value so the label updates, and destroy it with no leak-detector complaint and no double delete.